Today one values object serves every cabinet on the line. It holds sixteen per-address records, but the configuration area, the company name and model, the masks, the options, the receive buffer, the event-log data and the module table are all shared. So a reply from one cabinet can overwrite what a window shows for another. The code marks where each of those values came from, and every reader has to check that mark. Windows also have no way to learn that new data arrived, or that a cabinet went quiet, other than polling on a timer. I want each address's values kept apart, and readers told when they change.

At the moment TCabinetValues is a plain class. It has UpsData[MaxDevAddr + 1] indexed by address, while ModuleData, RegMirror, CfgRx, the masks, the options, the receive buffer and RecInfo exist once and are shared. StoreRegister takes the current record by reference and works out the sender's address by pointer arithmetic against UpsData. That address goes into CfgTextFrom and CfgRegsFrom, so CfgTextOf(address) and the editor can refuse data that came from another cabinet. StoreIdentification takes an address and writes CfgRx plus that record, and ForgetIdentification clears all sixteen records. The status-code viewer's choice, CodeSource and CodeIsSystem, also lives here, even though it is window state and not something the cabinet sent.

The cause is that storage is keyed by "last heard" instead of by who answered. The source tags are a workaround, and each reader has to honour them. A cleaner fix is one object per address. Then CfgTextsKnown, CfgRegsKnown and MasksKnown become plain booleans, because everything in the object belongs to its own address. OptBaud and OptProtocol start at -1 so "not told yet" differs from a real zero. I keep a single object with per-address arrays off the table, because that would mean widening every field to sixteen copies, and a window could still not subscribe to one cabinet.

So I split the data from the notifier. TCabinetRecord is a copyable struct holding the values; tests and windows can copy it. TCabinetValues derives from QObject and from TCabinetRecord. It carries its address, the time of the last reply and a lost flag. Its signals are changed(TValueBlock), lost() and back(). Because QObject cannot be copied, Reset assigns a fresh TCabinetRecord to the base part only. That keeps the address, the lost state and the time, which is what a reset should do. CodeSource and CodeIsSystem leave this class; the window that decodes should own them, and I still need to find it.

Notifications go by block, not by register. The TValueBlock enum mirrors the register ranges, and blockOf in the implementation maps each register to one. StoreRegisters handles a whole read reply: storeOne writes each word, the blocks filled are collected, and changed is emitted once per block. A 100-word read therefore does not trigger 100 repaints. StoreRegister is the count-1 case. Function 20 records get their own StoreRecord. NoteReply covers write echoes, which carry no values but do show the cabinet is answering. It should update the reply time and, if the cabinet was lost, emit back(). MarkLost sets the state and emits lost() only once, until the next reply.

Other code has to follow. TMModbus takes a callback that maps an address to its values and keeps CurValues in place of CurRecord. The codec's storeOne drops the pointer arithmetic and uses the object's own UpsData. The link (TFrmCom::Values) owns sixteen objects. The configuration view stops blanking CfgRx when it is created, since those values belong to the link, and refreshes on changed(Texts) instead. The editor copies CfgRx as it stands. I still need to check the other windows for CfgTextOf, MaskRecvd, Record(addr) and CodeSource.

Tests should pin several things down. A multi-block reply emits changed once per block. Values from address 2 never appear in address 1's object. CfgRegsKnown is set only for registers that were received. The options read -1 until they are told. lost() fires once, and back() fires on the next stored reply or echo. Reset keeps the address. The view no longer touches CfgRx on creation.